Brindlow keeps only the top-ten scores. Once a game ends, nothing is left of it. Players want every ended game kept in a history beside the score file, with its reason for ending: the board filled, the player asked for a new game, or a change of level or jokers/bombs in the settings forced one. A game still on the board when the window closes should be kept too, so the statistics stay complete.

Today the window's constructor moves Services in and sets up nothing else for past games. ApplySettingsChanges just calls GameRules->RequestNewGame() when jokers/bombs or the level change, and FormClose submits the score and then shuts down the sound. I am adding a History member opened on Services.DataDirectory and a Recorder over it. The recorder needs to know whether a turn is running, so it gets a lambda that checks GameRules and asks TurnRunning(). The null check matters because GameRules is probably created later in the constructor, and since History is opened on Services.DataDirectory, Services has to be declared, and therefore initialised, before History and Recorder. The header's member order is worth checking for this.

The end reason can't come from RequestNewGame itself. So before that call I set NextEndReason to Settings, and the NewGameStarting hook reads that value and resets it to New. A full board still wins over whatever was asked. At close, RecordGameAtClose goes after SubmitScore and before the sound shutdown. Tests should pin down three things: a settings-forced restart is recorded as Settings and the game after it falls back to New, a full board records Full, and closing mid-game writes exactly one row.